Answering message boxes in GUI tests is patchy. Today's helper records only a box's title, text and buttons; it does not record the icon or which button is the default. It also answers whatever modal window opens next, even when that window is not the box the test expects. Nothing answers a run of boxes automatically for the whole length of a test. And a dialog whose Esc does nothing can leave a test hanging. The goal is one consistent way to answer modal windows, with boxes fully recorded and a safe way to close stubborn windows. The helper's own tests should pin all of this down.

At present the support code has a file-local helper, answerWidget, that answers a modal window. When it is given a ModalSeen, it fills in seen, title, objectName and the list of button texts. It fills in text only when the window is a QMessageBox. answerNextModal and answerChain both go through it, scheduled by onNextModal. A test therefore cannot check a box's icon or its default button. A test also cannot say "answer the next message box" without also catching any other modal window that opens first. Tests that raise many OK boxes have to arm one answer for each box.

I plan to make the helper public as answerModal and have every other helper answer through it. I will add icon and defaultButton to ModalSeen, filled from the QMessageBox. For any other window the fallback is NoIcon and an empty string. The alternative is to grow a second, box-only answering path, but then the two paths would drift apart. Keeping one function means the rules stay the same everywhere: an empty text presses Enter, and a text that no button carries rejects the window. On top of it I will add answerNextBox. It polls activeModalWidget for a visible QMessageBox, with a bounded number of retries, and leaves other modal windows alone. I will also add a BoxWatcher that polls on a timer while it lives. It answers each box once, tracked through a list of QPointer so a destroyed box does not linger as a dangling entry, and keeps a ModalSeen for each box.

There are edge cases. Button texts are translated, and they may be Greek once Qt's translation is loaded. The tests therefore read "Yes" and "No" from a throwaway QMessageBox rather than hard-coding them. When the test names a button the box does not have, the box must end up rejected. With an escape button set, exec's result is then neither Yes nor No, so the test checks only that and does not assume a specific value. A dialog whose reject() is overridden to do nothing has to be closed by closeModal all the same, and exec should still return Rejected.

The tests should pin down several things. A Warning box with Yes and No, and No as the default, must report its title, text and icon, with the default button text equal to No and two buttons. Answering No or Yes must return that result. An unknown button text must give neither Yes nor No. A BoxWatcher must answer two boxes in a row and record both, with the second box's text kept. closeModal must end a dialog that refuses Esc.

Beyond this file, the shared header and source change as described. The old static name goes away, so any caller of answerWidget needs a look. Existing tests that used answerNextModal should behave as before, except that their ModalSeen now carries the extra fields.